When picking a name for a converted file, a symbolic link that points nowhere is treated as a free name, because only existence is checked. The new output could then be written through or over that link. Any name held by a link, dangling or not, should count as taken.

Right now BuildOutputOptions gives ConvertedFileName a predicate that calls QFileInfo::exists on the candidate path and on TConvertTask::OutputWorkingName of it. exists() follows links, so a dangling link reports false. The naming code then believes the name is free, even though a link already sits there and writing to that path would go through it. The working name has the same gap: a stale link standing on it would be passed over as free too.

I'll put the test in a small local lambda that builds one QFileInfo and returns exists() || isSymLink(), then apply it to both the final path and the working name. The point is to keep the chosen name new, which is wider than checking that a target exists. A test should plant a dangling link under the wanted name and check that the output gets a different name and the link is left as it was. It should do the same with a dangling link on the working name. The overwrite path, where chkOverwrite is set, probably needs its own look to see whether it may still replace a link.